The viewer's window shows the 480 × 640 screen only at a whole-number scale, picked once at start-up. The window cannot be resized to any other size, cannot go full screen, and cannot show the screen turned for a display mounted sideways. On a tablet or a portrait monitor that wastes most of the display. I want the screen to fill whatever size the window has, keeping its aspect ratio, centred, with black around it. I want a full-screen mode that F11 switches, and a --fullscreen option. I want a --rotate option of 0, 90, 180 or 270 degrees clockwise. Taps and clicks must still land on the right screen pixel.

Today the header offers default_scale(), which gives the largest integer scale that fits the first display's usable area. Window::open takes that one int. The window holds a renderer, one texture and a top-down copy of the screen rows, and it can minimise, restore and raise. Size, mode and turn are all fixed when the window opens. Nothing maps window coordinates back to the screen, which is probably why the session clamps x and y into the screen's bounds. Once the picture may be letterboxed or turned, that clamping no longer places input correctly.

I am replacing the single int with a WindowOptions struct holding scale (0 meaning the largest that fits), full_screen and turn. That lets the command line grow --fullscreen and --rotate without changing open's signature again. The fit arithmetic goes into a separate screen_fit header, so the aspect, centring and rotation maths can be tested without SDL. The window keeps the turned screen in texture_, pixel for pixel. Stretching that texture straight to an odd size with linear filtering blurs it, and nearest filtering makes it uneven. So I keep a second texture, enlarged by a whole factor, and let the GPU do only the last fractional step. scaled_texture chooses between the two and rebuilds the enlarged copy when the factor changes.

The viewer has its own idea of "cover the screen again" through its placement, so the window has to remember what the reader last chose. That means full screen versus windowed, maximised or not, and the windowed size. return_to_chosen_mode then restores the reader's choice rather than a default. note_resized records size changes; the session has to forward SIZE_CHANGED, MAXIMIZED and RESTORED events to it. keep_on_display handles the first window, whose scale-to-fit size ignores the window manager's frame. Once the frame size is known, it shrinks the window once, guarded by frame_checked_. The session calls it on each tick.

to_screen has to reject points in the black bars and return false, not clamp them. A click beside the screen must do nothing. Tests should pin down the fit for several window sizes and all four turns. They should check that the corners map to (0,0) and (479,639) in screen terms under each rotation, and that points in the bars are rejected. They should also check that toggling full screen and then returning restores the remembered windowed size.